A long conversion run is slowed down by the window itself: the progress fields are painted at every converter, every folder and every file. Under Wine each paint costs far more than setting the field texts. Progress should still move visibly, a few times a second, without the painting eating a noticeable share of the run. A new run should also not keep showing the previous run's file name.

Today `ConversionRun` calls `m_window.StillWorking()` at each converter in `RunConversions`, for each entry while `Search` lists folders, for each folder in `WalkFolder`, and at the top of `HandOver`. That is probably a repaint each time, and on a tree with many small files it adds up. The comment I plan puts it at about 10 ms a paint under Wine. I will keep the call sites where they are, except the one in `HandOver`, and put a time throttle in front of them. `ShowProgressIfDue` asks the throttle whether the interval has passed since the last paint, calls `m_window.ShowProgress()` if so, and records the tick. The default is 250 ms. `SetProgressInterval` lets tests or callers change it. I prefer this to painting every Nth file, because files vary widely in cost and only elapsed time keeps the display steady. I still need to check that the throttle compares `GetTickCount` values in a way that survives the counter wrapping.

In `HandOver` I set the count and current-file texts first and throttle the paint afterwards. That way, whenever a paint happens, it names the file the plug-in is about to get, however long the plug-in then works. Status changes at the start and end still show the fields. At the start of the run I mark the throttle as just painted and clear the current-file text, so the previous run's name is gone. The empty-table test should now expect the texts "previous" then "". While I am in `HandOver`, I also report the destination in work before the call. That way a second Ctrl+C names the file that may be left incomplete, and the stop test checks the "dst" field rather than "src".